The socket test that checks whether the owner's wake-up descriptor, fired from another thread, cuts a blocking call also tries to cut a hanging connect. It makes the connect hang by filling a listener's accept queue and counting on the kernel to drop further SYNs. That depends on host networking behaviour, so the test can fail for reasons unrelated to our code. I want the test to keep covering the receive cut, the send refusal until the wake-up is cleared, and the socket staying open, while passing reliably on any machine.

The test is AWakeUpFromAnotherThreadCutsEveryWait. It creates an eventfd and defines three helpers. fire_soon starts a thread that sleeps 100 ms and then writes 1 to the eventfd. clear reads the count back. quick checks that less than 10 s has passed. The first stage binds a loopback listener, calls listen with a backlog of 0, connects a filler socket, and expects uxsocket_connect with a 30000 ms timeout to return ECANCELED quickly and leave the socket unconnected. The second stage connects to a Peer, expects uxsocket_recv to return -ECANCELED once the wake-up fires, expects uxsocket_send_all to return ECANCELED until the eventfd is cleared, and then expects a normal send to reach the peer.

The weak part is the first stage. Its comment says the connect hangs because a listener with a full accept queue drops SYNs, and that is a kernel policy the test does not control. How a backlog of 0 is rounded, whether SYN cookies are on, and how loopback treats an overflowing queue all probably differ between hosts and kernel configurations. If the handshake completes anyway, uxsocket_connect returns 0 instead of ECANCELED. The test then fails, and the socket it is about to reuse is in an unexpected state. The connect case is also one of the two stages that share the helpers.

I considered making the connect hang another way, for example with a non-routable address. That moves the problem to the network setup and could be worse in sandboxed CI. I could also let the connect stage accept either result, but then it no longer tests anything. The better option is to drop the connect stage here and keep the rest, which depends only on our own Peer. Whether a cut connect is still covered somewhere in a deterministic way is worth a look, because after this it is no longer exercised in this test.

With one stage left, the helpers are no longer worth their weight. I'll create the eventfd directly into cl.s.wake_fd, start one firing thread that writes through cl.s.wake_fd, and time the receive against a start point with EXPECT_LT under 10 s. I'll read the counter inline and close cl.s.wake_fd at the end. The listener, filler socket and their closes go away. The test name should become AWakeUpFromAnotherThreadCutsTheWait, and the leading comment should describe only the receive cut, the send refusal until clearing, and the socket left open for its user.

Ordering matters here. The firing thread has to start after the connect succeeds, or the wake-up could cut the connect itself. The thread must be joined before checking uxsocket_is_connected and before reading the counter, so the write has definitely happened. The read has to return 8, because a zero counter on a non-blocking eventfd would fail rather than block. The Client is now declared after the Peer instead of inside the connect stage. The peer-side checks stay as they are: only "next" arrives, and the 50 ms receive still expects -106.

The test should pin down four things. The receive is cut with -ECANCELED well under its 30000 ms timeout, and the socket is still connected afterwards. A send while the wake-up is pending is refused with ECANCELED and sends nothing, so received must equal exactly "next". After the owner clears the counter, sending works again. Finally, uxsocket_close is what closes the socket, and the test closes the wake descriptor itself.